The XFS free-space walk is gaining read-ahead: from the tree node above the leaves it asks the kernel to start reading the leaves before it reaches them. Those child pointers come straight from disk, and nothing in the damaged-image tests checks what gets hinted when they are wrong. I want coverage showing three things. Whatever a damaged node points at, no hint falls outside the device. A bad pointer the walk never follows leaves the bitmap exactly as it is on the undamaged image. A bad pointer the walk does follow is still refused with the same error as before.

The damage tests today drive the parser only through an image path. They copy a real image, edit a block with `editBlock`, reseal it where version 5 needs that, and compare either the error text or the chunk map. None of that lets me see the hints the parser sends to the kernel, because `willNeed` on the default view goes straight to `posix_fadvise` and leaves no trace. So the first thing I need is a `fsbmp::DeviceView` that reads the real image and records every `(offset, size)` passed to `willNeed`. It also needs a helper that says whether a given byte offset falls inside one of the recorded ranges. I'll build it on a `CVoFile` opened read-only, wrapped in a `FileView` for `readAt` and `length`. That means pulling in `fcntl.h`, `device_view.h`, `<vector>` and `<utility>`. I'll hand this view to `FsParserXFS`, using the constructor that takes a shared view plus the path.

I leave `cached` alone on purpose. The base `DeviceView::cached` returns false, so the parser's "the page cache already holds the last of them, so skip hinting" shortcut should never fire against this view. That should make the hints deterministic no matter what the test machine happens to have cached. It probably holds, but I still need to confirm the parser's cache check actually goes through the view.

The damaged cases all edit the root of AG 0 in the deep-tree image. The test relies on slot i of that root pointing at `ag0.leafOffsets[i]`, which means the root is probably the node directly above the leaves in this image; I should confirm that in the fixture. The first case is the unedited image, as a baseline. The second moves a later child (slot 1) to 0x7FFFFFFF, far past the AG. The third moves slot 2 to 0xFFFFFFFF, the largest block number. That one matters most, because turning agStart plus a 32-bit pointer into a byte offset is where a wrap or a sign slip would put a hint at a negative offset or past the end of the file. The fourth edits slot 0, the child the walk reads first. That one has to be refused with "B+tree block 2147483647 of the AG at block 0 of … lies outside its N blocks", where N is `ag0.length`. I'll build the expected text with snprintf and a doubled `%%s`, so the path goes in later through `fmt`.

For the cases that are not refused, the chunk map has to match `im.expectedChunks(im.blockSize)`. The reason is that the edited later pointers are never followed: the walk moves along sibling links, not down the root's later slots. I also check that every leaf after the first was hinted, except the one whose pointer was edited. That pins down two things. The hint code has to skip pointers that are not below the limit instead of bailing out on the whole node. And hints really do go out, so the bounds checks are not passing trivially on an empty list. The first leaf is excluded because it is read at once, not hinted ahead.

Every case then checks that at least one hint exists and that each recorded hint has a positive size, a non-negative start, and an end at or before `im.fileSize`. The refused case is included deliberately: hints sent before the refusal must still stay inside the device.

Each case recopies the image to one scratch path and runs under a `SCOPED_TRACE`, so a failure names the case.